The Firebird wrapper headers still sit loose in the platform directory, and a few booking types (Buchungsergebnis, ZeitDatSatz, ZeitDatErgebnis) lack the T prefix that TZeiterfassung, TBuchung and the other types carry. The Firebird headers should live together in their own subdirectory, and these booking types should follow the same naming, so the layout and names are consistent for whoever reads or extends the code.

Today the TZeiterfassung header pulls in FbDataSet.h, FbKeyedTable.h and FbQuery.h straight from platform/. Other headers and the transfer run do the same, the last for FbTransaction.h. I move these wrappers into a platform/firebird subdirectory so the database layer is grouped apart from DateTime, Locale and StopSignal. Every include of them has to follow. In the transfer source the FbTransaction include also moves to the end of the block, which keeps the includes sorted by path. Any file that includes a Firebird header and is not on my list still needs a look; the build will show any I missed.

For the renames, the enum becomes TBuchungsergebnis and the two structs become TZeitDatSatz and TZeitDatErgebnis. That means touching the Nummer overload, BucheZeitDat, ReadSatz, Markiere, Zurueckstellen, the Insert and BucheSegmente returns, and the doc comment on Insert that names the enum. The enum values and their numbers stay the same, so the ZEIT(n) marks written into raw records do not change. A clean build plus the existing booking tests should cover this. I should also check that the observer's Nachher signature, which takes a satz and an ergebnis, uses the new struct names.